Parts of the source tree drift from the project's automatic formatting style: some lines run past the column limit and some include blocks are out of order. Bring the code, this test included, in line with what the formatter produces, so format checks stay quiet and later diffs carry only real edits.

In this test of a static program, the statement that builds a `ZZCrashReporter` with `ZZCrashReporterConfig(base.string())` and calls `loadPendingCrashReportData()` on it begins with one overlong line. The chained call is aligned under the constructor call, which is not the layout the formatter picks for an overlong line. The fix is only about layout. I break after `log =`, put the constructor call on the next indented line and the `.loadPendingCrashReportData()` call on the line after it. The arguments, the assertion and the decoding that follow stay exactly as they are.

I take the formatter's exact output rather than wrapping by hand, so that running it again leaves nothing to change. That includes cases where its choices look odd, such as the bin-packed table in the host-info test. The other sources that share the style, in the crash reporter and its tests, need the same pass. This includes sorting includes, which should be harmless but probably deserves a quick look for anything that depends on include order. No test is needed for the change itself. The existing tests should pass unchanged, and a formatter check should report no differences.